When a second file is opened while the graphic and photo windows are up, they still show the previous file's section and photo. An export of the new file can then even put the old section back into the record. After a file is opened, nothing of the previous file should stay on screen. An open graphic window should show the new file's first section, and the photo window its first photo. If the graphic window was closed, both windows should be closed and empty. Separately, the graphic window's arrow keys should continue from the photo that the photo window actually shows, not from a stale position.

Today the file-loaded hook in ProgramWindows only marks a check as pending and queues checkLoadedFile. The graphic window (grafikForm) and the photo window (fotoForm) get no notice of the new file. They keep drawing whatever Haltung held before, and the photo window keeps its old slot and caption. Since the windows still hold the old section, an export run afterwards can probably leave the previous file's section in the record. The test should catch that by checking aSchacht after SBtn_ExcelExportClick.

I want a single place that reacts to a fresh load before the deferred check runs, so I'll add showLoadedFile and call it at the top of the file-loaded hook. If the graphic window is visible and state.parseGridRow(0) succeeds (it returns 1), I call grafikForm.ShowSection and fotoForm.SectionChanged, so both continue with the first section. Otherwise I call grafikForm.CloseSection and fotoForm.ClosePhoto. That covers the case where the graphic window is closed, and also an open window whose new file has no parsable first row. Closing seems more honest than showing something half-filled. I'm making the graphic window's visibility the deciding state because the photo window is reached through it.

The arrow-key problem comes from the graphic window tracking its own photo position. The photo hooks only give it the folder index and a way to show a slot, so stepping in the photo window with NextBtnClick or VorBtnClick doesn't reach it. Mirroring every photo step back into the graphic form would be fragile. Instead I'll add a third hook to the photo hooks that asks for the current slot, returning fotoForm.currentSlot() when the photo window is visible and -1 when it isn't. PhotoStep can then step from that value. This changes the hook's shape, so the existing setPhotoHooks calls in the photo-window tests need the third callback. The print test doesn't care about it and can pass one returning -1.

Edge cases matter here. The new file's first section may start with an observation that has no photo. The expected behaviour is that the photo window lands on the first real photo, slot 1, with a caption naming "B1 - B1E". With the graphic window closed, the photo window must report slot -1 and an empty caption. The file name check after opening keeps the test honest that the second file really loaded.

For the program-level tests I'll add a services() helper, with the settings file in the temporary folder. I'll also add writeWithPhotos, which builds an ISYBAU file from hi1 to hi4 with observations naming the photos and writes dummy photo files beside it. That needs the isybaubuilder header. The first test loops over graphicOpen true and false. It opens a file, moves to the second section, opens a photo, optionally closes the graphic window, and then opens another file in a different folder. It checks visibility, the record's aSchacht, the slot and the caption. When the graphic window is closed, it also checks the export's resulting section.

The second test opens a single section with five photos. It steps twice in the photo window and then calls PhotoStep(1), which should give slot 3. It steps back twice and calls PhotoStep(-1), which should give slot 0. That proves the arrow keys follow the photo window rather than the graphic window's own memory.